Boundary recovery won't treat the pieces of a facet split at Steiner points as coplanar. Their corners are rounded onto the edges, so the exact orientation test is nonzero, and the facet can only be fanned into ever thinner slivers. Pieces that differ only by rounding should count as one plane, at any scale and offset, while real bends still count as bends.

Today planar_pair_on_edge and Run::take_planar_diagonal both require orient_3d(a, b, p, q) to be exactly zero. Once a segment split rounds Steiner points onto a facet's edges, the pieces' planes differ by that rounding. On thin pieces this is magnified, so the test fails and the planar diagonal flip is refused. I want one shared predicate, declared in this header, that accepts exact zero or a tolerance. Since |o| is twice the area of (a, b, x) times the other apex's height, I bound each apex's height above the other triangle: 1e-12 of its distance from a, plus 256 ulps of the largest coordinate, to cover large offsets. I check both directions, not just a single fixed epsilon on o, so the test stays scale-invariant.

Both call sites switch to it. planar_pair_on_edge still uses the exact orient_3d for its lift check. A test should cut a needle facet on a slanted plane at rounded points, across several scales and offsets. It should require that the pieces count as one plane, that planar_pair_on_edge finds the pair, and that some cases really are exactly non-coplanar. A bend of 1e-9 of the facet's size, or 1e-12 of its offset, must still be rejected.